Every label line in a dataset run carries the item's full "job" object. That is redundant, because the job can be rebuilt from the recipe and the index with qvn.sample or the C API's qvn_dataset_item, and it makes labels.jsonl large. Users want a way to write labels without the job. Such a folder has to record that choice, so that resuming and merging stay consistent with it.

Today `Run` sets `f.line = item.label`, writes that line to the work folder, and later builds labels.jsonl from it, so every label keeps the trailing "job" member. On resume, a stored line is accepted if it parses, `labelFits` passes, its id matches the current or the old id, and its audio file's sha256 matches. Nothing checks whether its shape matches the current run's choice. If someone resumes with a different `compactLabels` setting, the output would mix full and compact labels. So when `options.compactLabels` is set, I strip the job with `withoutJob(item.label, item.job)` and set `f.info.hasJob` from the option. On resume, I reject any line whose `hasJob` equals `compactLabels`, which forces that item to be redone. I also record `head.compactLabels` in the manifest so that merge and verify know which shape to expect.

I am not re-serialising the label, because that is heavier and risks drifting from the engine's output. `withoutJob` cuts only an exact `, "job": …}` tail and otherwise returns the label unchanged. That makes the `hasJob` check on resume catch a mismatch instead of silently accepting it. Tests should cover a compact run and check that parsed labels have no job. They should also cover resuming a full run with the flag, where every item is redone, and merging shards that differ in compactness, which must be refused.